CSV exports currently quote every value, so a NULL comes out as "" and can't be told apart from an empty string. When such a file is loaded into PostgreSQL with COPY ... CSV, the NULLs come back as empty strings. Users want a NULLS=UNQUOTED option that writes NULL as an empty, unquoted field while empty strings stay "". Field names and the default output must not change.

Today the export writer quotes every value and doubles any quotes inside it. An empty string and a NULL therefore both come out as a pair of quotes. The value record already carries ValueIsNull, so the writer has what it needs to tell them apart. What I need is a switch on the writer, which I'll call setNullsUnquoted. When it is on, a null value produces nothing between its separators, while a non-null empty value is still written as "". When it is off, output must be byte-for-byte what it is now. The field-name row must not change either way, even though the names come from the same record whose ValueIsNull flags are set. I also have to wire the NULLS=UNQUOTED keyword through the item parsing so it reaches the writer.

The writer has two ways to emit a line: a buffered one, and a separate one for a line longer than kBufferSize. The null handling has to be correct on both, and an unquoted null placed just after a very long value is the case most likely to break. In the unit test I'll write one record with empty, null, a value and a trailing null, and run it in all four combinations of the switch and line length. The test will check that nulls come out as ,, and a trailing bare comma before \r\n, and that the names line is unchanged. An end-to-end test should then load the file with PostgreSQL's own COPY to confirm that every NULL and every empty string comes back as it was.